When a restore has put every file in place but its journal then fails to be removed, whether through an I/O error or because the program ends at that moment, the outcome is handled poorly. During the run the failure goes unreported. At the next start the program probably reports it as a restore that was ended before it finished, even though the files already match the backup. The user needs to be told plainly that the restore completed and that only its record was left behind. The record should then be removed, or the user should be told that it still could not be removed.

Today `RestoreStage::finish` syncs the folder and calls `RestoreJournal::remove`, then ignores what it returns. That function unlinks the file, syncs the folder and gives back a bool, with no reason attached. At the next start, `recover` sees a journal marked complete. It removes the stage and replaced folders if they are still there, removes the record (again ignoring the result), and reports `Recovery::Completed`. So two different situations look the same to the user. One is a restore that was cut partway through its tidying. The other is a restore that had finished everything and only lost the record. The user probably gets the message for the first case in both. If the removal fails at start, the program says nothing about it.

To tell the two apart, I can use what is already on disk. If the journal is complete and neither the stage nor the replaced folder exists, the restore had done everything except remove its record. I'll compute that before the tidying in `recover` and report a new `RecordLeft` recovery instead of `Completed`. I could instead write a marker into the journal just before removing it. That would mean another write and sync at the very point where the file system may already be failing, and the folder state already carries the same information.

`remove` should give the caller a reason, using strerror of errno. `RestoreStage` should keep that reason as `journalLeft`. `UserFilesRestore::RestoreUserFiles` then reads it before resetting the stage, sets "Restoration Completed" as it does now, and adds an exclamation message. That message says the files are those of the backup, the record could not be removed, and the next start will remove it. In `recoverAtStart`, a failed removal changes the prompt from an inform to a warn and appends a sentence saying the record stays until the next start. To test this without a failing disk, I'll add a removal-fault hook. It sets errno to EIO and skips the unlink, and it is threaded through `recover`, `recoverAtStart`, the stage and the restore.

There are a few edge cases to settle. If the program is killed at "replaced discarded", it never reaches the status line, so "Restoration Completed" must appear only in the removal-failure case. In `swapCutAtAnyPoint`, a cut at exactly that step now leaves both folders gone with the journal still present. Its expected recovery therefore becomes `RecordLeft`, and every other cut that ends with the set in place still expects `Completed`. A recovery that is itself cut after "replaced removed" also leaves both folders gone, so it is reported as `RecordLeft` on the following start. That is still true, because the restore had completed. If removal fails again at start, the record must survive untouched, and a later start must remove it.

I want a test that pins the whole sequence down, with three rows: removal failing, removal failing again at the next start, and killed just before removal. After the run, the restore prompts should be exactly the confirmation plus, for a failed removal, the exclamation text with "Input/output error". The folder should equal the backup set byte for byte plus the journal.

Then comes the start-up sequence. When the start fails too, it should give a warning that starts with "A backup had been restored, and your files are those of the backup; only the record of that restore had been left in the program folder." and then adds the could-not-remove sentence, and the folder should be unchanged. A normal start should give the same opening followed by " It has now been removed.", and after it the folder should equal the set exactly. A third start should say nothing at all.